A Go on the station page that is refused (another run holds the tree, or another page's worker is running) leaves behind the folders it made for the run. It should take them back: each one goes while it is empty and no run holds it. The tree's lock must also refuse, with the reason "No such file or directory", a folder that was removed after it was opened. Folders typed with blanks at either end must name one folder, the same one that is made, locked and written, so that the set of tree folders is the trimmed one.

A refused Go has to clean up what it made. Between a taker opening a folder and locking it, the folder can be removed by that clean-up, and the taker then holds a handle to a folder that is no longer in the tree. The tree lock must not report success for such a folder. I can reproduce this in WhatCannotBeLockedIsRefusedWithItsReason without any race. I create "removed", open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, delete it, and pass /proc/self/fd/<fd> as the folder, expecting ENOENT. On Linux that path probably still opens the deleted directory, so the lock code probably needs an explicit check that the opened folder still exists, such as its link count. That needs a look in the lock itself. The table loop already checks the "Nothing was done." message and that another taker can still get the good folder. I close the descriptor after the loop so it stays valid for the whole case.

The second problem is blanks. StationRunFolders currently trims StnDestDir only to test whether it is empty, but then uses the untrimmed text. SaveAs is not trimmed at all. A destination typed as "/t/Stations/  " is therefore a different folder from the one the lock and the writer see. The cleaner fix is at the source: the configuration reader drops blanks from folder and file settings, and StationRunFolders passes them through CfgPath as well. Trimming in each caller would be the weaker fix. Names such as CfgName keep their blanks.

In TheFoldersARunWritesInEachOnce, I give StnDestDir trailing blanks after its separator and SaveAs a trailing blank. The expected folders stay exactly as before, with "/t/Stations" appearing once. That pins down that TreeFolders sees the trimmed names and does not add a second, blank-suffixed folder. The station page tests cover the take-back order, deepest first, and a folder locked meanwhile staying.